The quadratic-from-conditions solver rejects several ways pupils write a task. A double root such as "x₁ = 1, x₂ = 1, f(0) = 2" is not handled. A value set typed without spaces, "ZW=<-3;+∞)", is misread. A vertex derived from "f(-1) = f(3)" is not found, and a trailing full stop makes the input fail. Two kinds of faulty input get poor messages: an axis that contradicts the vertex, and conditions naming two different functions. The hint for a missing condition also quotes an arbitrary example. All of these should be solved, or explained clearly with the position of the fault.

The test table for fitting a quadratic to conditions covers tasks written neatly, with spaces and subscripts. Today the template choice in templateOf finds the axis only from an explicit axis condition or from the midpoint of the first two zeros. A value set without either of those throws "Ze zbioru wartości program wyznacza wierzchołek tylko z osią symetrii albo miejscami zerowymi". So "ZW=<-3;+∞), x=2, f(0)=5" and "f(-1) = f(3), f(1) = -4, f(0) = -3." fall outside what is supported. The tokenizer reads "=<" as ≤ and a final full stop as a stray token. An equation f(a) = f(b) has no meaning as a condition.

I want one place that answers where the axis stands: a vertex or axis x, or half-way between two zeros or two points at one height. Both templateOf and the ValueSet branch of equationsOf should ask it, instead of duplicating the zero-midpoint rule. The ValueSet branch then becomes f(p) = q. Equal calls with distinct arguments become an Axis condition. Equal arguments stay the "unknown condition" error. The "=<" fix belongs only after ZW, so a real ≤ elsewhere keeps working. The full stop is dropped only when nothing but blanks follows it.

The missing-condition hint currently suggests "f(2) = 7". For a user who already gave f(2), or whose function is h, that is misleading, so it should read "jeszcze jeden punkt wykresu".

The tests should pin each new behaviour down. The double root yields 2x² − 4x + 2. The tight value set shows the canonical line "f(x) = a(x − 2)² − 3" and the answer 2x² − 8x + 5. The equal-values case shows "f(x) = a(x − 1)² + q" and x² − 2x − 3. Two error rows are needed. "W = (1; 5), x = 3" should report the axis as contradictory at position 12. "f(2) = 3, g(0) = 1" should name f and g at position 10. The existing row for a missing condition needs its expected text updated. I still need to check that the conflict and two-functions checks exist in the condition code, probably alongside the other consistency checks.